Several edit commands appear in the command table and can be chosen, but they do nothing: Break, Trim, Stretch, Fillet and Move Dimension Text have no behaviour behind them. Each already has its ortho and snap settings, but picking points or typing values never changes the drawing. These commands should work. Stretch should move the points inside a window by a displacement, with a rubber-band preview and typed input. Move Dimension Text should show its text moving as the cursor moves. Users expect these standard CAD edits to act like Copy, Move and Scale already do.

The command table lists every command by name, along with optional handlers for a click step, a mouse-move preview and typed input. Copy, Move, Mirror Copy, Radial Copy, Rotate and Scale already name their handlers. Break, Trim, Stretch, Fillet and Move Dimension Text have only their ortho exemptions, snap sets, key-press or blank hand-over settings. So the engine routes clicks to them and nothing happens. The cause is simple: no step, preview or typed procedures exist for them, and the table points at none.

I plan one module per edit under edits/, matching the pattern the others use, and I add the matching includes next to the existing edits headers. Break and Trim each get only a step handler, since they act on a clicked entity and have no rubber band. Fillet also gets a step handler only. It keeps EveryKeyStartsEntryLine, so its radius still enters through the entry line. Move Dimension Text gets a step and a preview so the text follows the cursor, and it keeps kNoOrtho and BlankHandOver::Nothing. Stretch is the largest. It gets step, preview and typed input, with the same handler for clicks and typed values, the way Copy and Move are done. This leaves the existing orthoExempt and snaps entries for Stretch untouched. Those already say steps 1 to 3 are taken as clicked and step 4 follows ortho. I could have grown a generic edit dispatcher instead, but the table is already the dispatch point, so filling in its function slots is the smallest change.

Stretch needs state that outlives one invocation: the window corners. I add stretchXMin, stretchYMin, stretchXMax and stretchYMax to EngineState so the window carries from one Stretch to the next. The displacement is kept in xformX and xformY, which is the current point minus the base point. A point counts as inside only when it lies strictly within the window, so points on the edge stay put. Each entity type tests its own set of points. A line tests both ends. An arc tests its three points. An ellipse and an angular dimension test one point and move whole. An ortho dimension whose geometry changes needs its text re-placed and re-measured, and a dimension line of zero length must be refused. A radial dimension keeps its old radius about the new centre, and it cannot place its arrow when the elbow lands on the centre.

Stretch also pulls in rendering, commit, dimension-text and window-select helpers. Their interfaces still need a look to make sure the calls match.

Tests should check several things. A point exactly on the window border does not move. A line with one end inside moves only that end. An ellipse moves whole when its tested point is inside. An ortho dimension's text is re-placed and reads its new length. A degenerate dimension line leaves the entity unchanged. The window survives into a second Stretch. Break, Trim and Fillet should each change the drawing when invoked.